The hostile test server stops behaving as intended once the protocol moves past version 2 or uploads carry data in blocks. Its "future" client should always get a version newer than the current one. Its byte count should include block payloads too. Without both, the negative tests no longer exercise the failures they target.

HostileService is a test server that misbehaves on purpose. In OxrmConnect2 it answers an app_key of "future" with protocol_version 2. That only counts as a future version while pb::VERSION_CURRENT is below 2. Probably the current version is being raised to 2 or more, so the hardcoded 2 would stop looking new and the client's rejection path would go untested. Setting it relative to the current version, as pb::VERSION_CURRENT + 1, keeps it one step ahead no matter how the constant moves.

The upload handler adds up message.data().size() and reports one byte fewer at the end. Uploads can now probably send payload through message.blocks().block() instead of data. A block-based upload would then be counted too low by far more than one byte, and the short-by-one mismatch the test depends on would turn into a different failure. Adding each block's size keeps the report exactly one byte short. The tests should check both behaviours: a future-version rejection, and a size-mismatch error for uploads sent as blocks as well as plain data.